The routine that chooses an entry of the main window's "Datei" menu the way a person does it (click the menu title, arrow down to the entry, press Enter) exists only inside one test file. The menu's handlers are now moving out of the main window into the feature units, and their tests need to drive the menu in the same way. The helper should be available to every keyboard test, not just one file.

Today the menu-choosing function sits as a free, non-inline function in the booking-run test file. It clicks the first action of the T_Talpo menu bar and calls warte(). It then counts the visible, enabled, non-separator entries up to and including the one whose objectName matches. It presses Key_Down that many times, asserts with ASSERT_EQ that the menu's activeAction is t.aktion(name), and presses Return. Reports, checks and maintenance are leaving T_Talpo for their own units behind an lxq::Menueumfeld. Other test files will probably want to reach those entries through the real menu, so the helper belongs in this shared header next to warte(), druecke() and KastenRueckfrage.

Moving it into a header means it has to be inline, or two test files that include the header would give duplicate definitions. The header also needs QMenuBar and QMenu now, plus gtest for ASSERT_EQ. ASSERT_EQ returns early from a void function, which is fine here: a wrong active entry stops the function before Return is pressed. The test file has to drop its own copy. Its existing tests should still pass unchanged, since they already cover the right entry being active before Enter.